Dialling a connection reports failure only as a started flag and a finished German sentence. Callers cannot tell one failure from another and cannot word or translate the message themselves. Failures should come back as distinct kinds with the relevant name attached, like the wake alarm's errors do.

Today `DialResult` holds `started` and a `reason` string. `startPon`, `startNmcli` and `LinuxDialupEntries::dial` each build German prose into `reason`, such as the unknown name, the name pon cannot carry, or the missing ppp or NetworkManager package. The platform layer therefore owns the user's wording, and nothing above it can branch on what went wrong. The alarm side already has an error enum with a detail string. I am moving both onto one shared shape from platform/result.h so the two match. I considered adding an enum beside the existing string, but that keeps the prose in the platform layer. So `DialError` replaces the sentence entirely.

Each path maps to one kind. An empty name is `NothingSelected`. An unknown peer is `UnknownName`, and a peer pon cannot carry is `NameNotDialable`, both with the name as detail. A line break or NUL in the credentials is `UnusableCredentials`, and a pipe that cannot be made is `CredentialsNotHandedOver`. Both the pon lookup and a failed `startDetached` give `PppMissing`, and both nmcli cases give `NetworkManagerMissing`. An out-of-memory catch gives `Failed`, and success is `None`. Code that reads `started` or `reason` for the status line and the log still needs a look, since it must now build its own text. Tests should pin down the kind and detail for each path, and `None` on success.